The workbench gives no way to choose text encodings. LISP source files cannot be read as CP437 when that is how they were written, and report files cannot be written in CP437 either. We need a saved configuration setting for source encoding, defaulting to UTF-8 with a Windows-1252 fallback, and another for reports, defaulting to UTF-8. The analyzer and checker should both follow these settings.

The Configuration struct currently stops its execution options at swapTo. It has nothing that records how source files should be decoded or how report files should be encoded. The config file parser, the defaults, the save lines and the options pages therefore have nothing to work with. I'm adding two fields to Configuration, sourceText and reportText. They use the enums from platform/textcode.h, so the header gets that include. The defaults are Auto (UTF-8 when valid, otherwise Windows-1252) and Utf8. I'm using the shared platform enums rather than another char code like swapTo, because the analyzer settings and the environment handover can then use the same types.

Several other places need changes to match. applyFileLine has to read /ES and /ER. A fourth letter of C selects CP437, any other letter resets to the default, and a line with no fourth letter is ignored. SetDefaults must copy both fields. The saver writes /ESC and /ERC only when a setting differs from its default, so files saved with default settings come out unchanged. The Report Options and Execution Options pages each gain a row. Tests should check the CP437 case, the return to defaults, and that both settings survive a save and a load.